The printed mineral profile has three visible defects. On an alias line ("X: other name for Y"), the dash and the target name sit at a different height from the heading-font name that opens the line; only the single-word case is aligned. The printout can also carry the radioactivity picture, which belongs on screen and not on paper. And the specimen and locality lists below the description put their values in a column of their own, so they do not line up with the description's values. The printed profile should read as one consistently aligned page.

Today drawAliasLine draws the name in the heading font at y plus the heading ascent. The single-word branch opens the heading font again just to recompute that baseline before drawing "other name for". The multi-word branch does not: it draws kAliasDash at y plus the text font's ascent, then hands drawRichText a top of y with the secondary font. Whenever the heading ascent differs from the text or secondary ascent, the rest of the line sits above or below the name. My fix is to capture the baseline once, while the heading font is selected, and put everything after it on that baseline. The dash goes at the baseline directly. drawRichText takes a top rather than a baseline, so I pass baseline minus the secondary font's ascent, measured after the secondary font is selected. That also removes the awkward nested ScopedFont and selectFont dance in the short branch. The returned height stays max(y + height, rich-text bottom), so a long wrapped target still pushes the next line down.

For the radioactivity picture, the description layout gets everything from DescriptionSources. Rather than add a print flag to DescriptionLayout or to the sources struct, I wrap the sources in a small class local to this file. It forwards mineralRecord, findMineral, findGlossaryEntry, colourName, strunzText, heyText, localitiesOfMineral and beep, and leaves the picture query to the base class. The wrapper holds a const reference, so it must not outlive sources.description. That is fine because it lives for the whole printMineralProfile call. This is only correct if DescriptionSources gives the picture a non-pure virtual whose default yields nothing. I need to check that before relying on it. If it is pure, the wrapper needs an explicit override returning none. I also need to check that every other virtual is forwarded, or a missing override would quietly change printed content.

Once the wrapper exists, every use of sources.description in the function should go through it: the first mineralRecord, both DescriptionLayout instances (measuring and the real one), and the alias loop's beep, findMineral and mineralRecord. Mixing the two would be confusing, and the layouts are what actually matter. Going through the wrapper everywhere keeps one view of the data.

For the lists, labelValueLine is called with f.valueX from the print frame, while describeMineral lays its values out against the layout's own column. I take layout.valueColumn(text) once, just after the description is placed, and use it for both the x position and the width (text.right - valueX). Computing it after describeMineral is deliberate in case the column depends on labels measured there. I still need to confirm that valueColumn is const-safe to call at that point. f.valueX may still be used elsewhere, such as other print routines, so I leave PrintFrame alone.

Edge cases: an alias chain that ends in no entry still stops, and one that exceeds kMaxAliasDepth still beeps and stops the same way, only through the wrapper. A target without a space still returns y + height. For very tall secondary text the computed top could sit above y. The returned height uses max, though, so a line can only grow, never shrink.

Tests should pin down three things. In a profile of a multi-word alias, the dash and the first character of the target should be drawn at the same baseline as the name. The printed profile of a radioactive mineral should contain no picture, even when the sources would supply one. The specimen and locality list values should start at the same x as the description's values rather than at the frame's valueX.